Several transport tests that talk to a loopback network unit repeat the same setup by hand: a listener, a fake owner, a network socket, a connected peer and an answering peer thread. Each test then tears these down itself at the end. The copies make the tests long, and an early failed assertion skips the teardown. I want one shared setup whose cleanup runs however the test ends.

The stress test NetworkOpenExchangeCloseCycles builds a LoopbackListener, a FakeOwner and an LNetSocket, then wires owner.net. It connects with ConnectedLoopbackPeer and starts a PeerThread that answers each frame with PeerReply. At the end it deactivates the socket, stops the peer and closes the connection by hand. Those last steps only run when the test gets that far. An ASSERT inside the loop, or the early return on HasFatalFailure, leaves the socket active, the peer thread running and the descriptor open. The IO test PostAfterNextWriteArrivesOnceTheQueuedFrameHasGoneOut has the same block copied in.

I'll move this into one helper struct next to ConnectedLoopbackPeer. Start() connects and starts the peer, and returns false when the connection did not come up. The destructor deactivates the socket, stops the peer and closes conn only when it is valid. That ties cleanup to scope, so early returns no longer skip it. A plain helper function can't do that. The struct members are the names the tests already use (owner, net, unit), so the tests just prefix them with u.

One ordering rule: the destructor does not detach the link, so each test must still call SetLink(nullptr) before its LNetProc goes away. I'll state that in a comment. The tests' checks stay as they are: no stray owner events, nothing on a non-GUI thread, and three frames received by the peer.